When a query's final result is large, the tool holds every row until the query finishes. It keeps them in memory and spills to a temporary file past the budget. Only after that does it write anything. For CSV and JSON output this is needless, because those formats need no row count or column widths up front. The rows of the last statement's result could go to the output as they arrive. The result would be earlier output, less disk churn and lower peak memory on big exports.

This should work for both the SQLite and DuckDB engines and for table export. Earlier results in a multi-statement query must still be replaceable by later ones.

Today StepAll hands every result with columns to RowSink::BeginResult. The sink's contract says a later result in the same operation replaces it, so the sink has to keep everything. QueryReport keeps lines and spills past memoryBudget. Nothing tells the sink that a result is final. To stream, the engine has to say "this one is last," since only the engine knows the statement list. So I give StepAll a `last` flag and have it call a new BeginLastResult when that flag is set. BeginLastResult defaults to BeginResult in RowSink, so other sinks need no change. ExportTable runs a single statement, so it always passes true. The DuckDB stream functions get the same flag.

In RunStatements I decide "last" by checking whether the remaining SQL after `next` holds only white space and semicolons. A trailing comment makes that check fail. That is harmless, because it only means the result isn't marked last and is kept as before. The reverse mistake would be worse: marking a result last and then meeting another statement with columns would break the "last result wins" rule after rows are already written. The empty-statement branch, where `raw` is null, is skipped before this point, so a lone trailing ";" still counts as nothing further.

On the sink side, QueryReport streams only when Options::out is set and the format is CSV or JSON (both forms via PrefersJson). It still buffers up to a headroom before each pass. The head is written once, and Write must then skip it. A test should check a multi-statement SQLite query where the final SELECT is followed by whitespace and semicolons: its rows should stream. The same query with a trailing comment should buffer, and an earlier SELECT should still be replaced. The test should also check that output matches the non-streamed bytes exactly for CSV and JSON, and that a failed write stops the rows.